The comments on the surface members of WindowRecord are aligned to a wide column that was set for the longest line, the `elements` vector. This leaves large gaps after the short declarations. Tidy the alignment so the member list reads compactly. Behaviour must not change.

The comments on `windowDC`, `frame`, `windowBuffer`, `layer` and `decorations` in WindowRecord are all pushed out to the column used by the `std::vector<ElementRecord> elements` line. The surface declarations are short, so each is followed by a long run of spaces. I want the four BackBuffer and WindowDc comments to sit in a tighter column that fits those declarations. `decorations` keeps a single space before its comment, and `elements` stays as it is. The other option is to reflow everything to one new column. That would either run past the `elements` line or force it to wrap, which gains nothing.

Only whitespace changes. The declaration order stays exactly as it is, and the comment above depends on that order: it says the members are released layer, window buffer, frame, then the window's DC. No member, type or comment text changes. No test is needed beyond confirming that the build is unchanged.